The CLI `set` tests don't follow the project's formatting. Many lines run far past the column limit: long `RunCli` argument lists, parameter cases and `EXPECT` lines with their streamed messages. The system headers also sit in their own group above gtest, apart from the other angle-bracket includes. Because of this, running the formatter over the tree rewrites these files and buries any real edit in noise. The test files should read as the formatter would leave them, with no change in what any test checks, so that later reviews show only meaningful edits.

The test file for `set` runs over every option through a parameterised suite. It also checks the JSON records and the summary line, dry runs, in-place writes that keep permissions, and the settings import. Its logic is fine. The problem is its shape. Long calls such as `RunCli(QStringList{"set", "--engine", "builtin"} + GetParam().options + QStringList{"-o", ...})` sit on single lines well beyond a 100-column width. So do several `OptionCase` entries and the `EXPECT_EQ`/`EXPECT_TRUE` lines with their `<<` diagnostics. The `kFixture` initialiser packs its first pair beside the opening brace and the other three onto continuation lines aligned under it.

The includes are split too. `<sys/stat.h>` stands alone with a blank line before `<gtest/gtest.h>`. I want every angle-bracket header in one sorted block ahead of the Qt group, so I merge them. In that block `<fcntl.h>` comes first, then gtest, then `<sys/stat.h>`. The file gets `<fcntl.h>` directly because it probably uses something from it that currently arrives only through another header. I should confirm that against the permission and file-creation helpers before settling it. Other test files get the same treatment. In the corpus test, `<signal.h>` moves into the same block as gtest.

I'm reflowing by hand to match what the formatter produces, not loosening its limit. The rest of the tree is clearly meant to sit inside that width, and a file-level exemption would only let this file drift again. Where a call overflows, I break after the `=` or at the outermost `+` of the `QStringList` concatenation. The streamed message moves to its own indented continuation line. Most `OptionCase` entries that don't fit break into one field per line. Where the name and option list fit on the line after the opening brace, they stay together with the two strings after them, which is what the formatter's bin-packing yields. `kFixture` switches to a block-indented initialiser with one pair per line.

I have to be careful not to change any behaviour while doing this. Every string literal must stay byte-for-byte the same. That includes the non-ASCII ones like "Neu – ∑" and the "→" in the dry-run expectations, the embedded newline and quotes in the comments case, and the `{{draft}}` escape. The order of arguments passed to `RunCli` must not shift. That order matters, for instance, in the from-settings test, where a typed `--comments` is expected to win over the saved one. In the dry-run loop, the `for` over three `where` variants now wraps its range onto a second line. The body still runs once per variant and asserts the same snapshot equality. In the records test, the parenthesised `QJsonObject` comparison keeps its parentheses so the macro still sees one argument.

Other work is happening alongside this. Keyword splitting moves into the engine: `EditKeywords` now calls `engine::SplitKeywords` and `engine::JoinKeywords`. The CLI-side `SplitKeywords` test goes away in favour of a case showing a no-break space is trimmed like any blank. `RunBatch` now takes a bundle of the whole engine, an optional parallel engine and a deferral predicate. That bundle gets its own test showing that files turned away by the parallel engine are retried once by the whole engine. None of this alters the `set` tests here. The reformatting just lands with it.

No new test is needed for a formatting-only pass. The check is that this suite and its sibling suites still build and produce the same case names and outcomes. The parameterised names come from `info.param.name` and stay untouched. The formatter should also report nothing left to rewrite in these files.